The move of the flow code off the window's controls needs guarding. Code outside the GUI now reports what it shows as events, such as a line added to a named list or the batch running, instead of setting fields, memos, checks and buttons by name. Nothing stops someone from bringing a `Field::` or `Memo::` call back into a flow or a CLI command later. The layering test should fail whenever code outside the window and the command handlers names one of the window's controls, or includes the handlers' headers. The file's header comment should state the rule.

The layering test file already enforces folder rules and keeps operating-system headers inside platform folders. It does this by walking every file under BQ_SOURCE_DIR/src and checking each line against a predicate, and it checks the predicate itself with a few sample strings. The flow code is moving off direct control access. Examples are ButtonDisabled becoming a scope that sends shown::BatchRunning, AddMemoLine becoming shown::ListLine on an OperatorList, and the console operator dropping its field, combo, check and memo maps. That makes the window's controls something only the GUI and the handlers that turn fields into requests should know. Nothing enforces that today, so I want the same line-scanning test for it.

The predicate should match a qualified control enum, meaning Field, Memo, Combo, Check or Button followed by `::`. It should also match the WindowControls name and an include of anything under app/handlers/. Word boundaries matter. QPushButton::clicked must not match, because Button there is preceded by a word character. OperatorList::LoopSteps must not match either. A comment like "Field names in camelCase" has no `::`, so it stays clean. Requiring the `::` is why I prefer this over a bare word match. A bare match would flag prose and unrelated identifiers, and scanning for method names like SetField would miss the enums a handler could pass around.

The exempt set is every file whose top folder, as given by the existing FolderOf, is "gui", plus anything whose relative path starts with "app/handlers/". I use rfind with position 0 as the prefix test. Relative paths come from fs::relative, so on Windows they would carry backslashes. The existing OS-header test probably has the same exposure, so I keep things consistent rather than fix both here. An app/handlers/ file including another handlers header stays allowed because the whole folder is exempt.

The self-check test should pin each case. It should accept SetField with Field::edNSLido, ClearMemo with Memo::memoLoop, the window_controls.h include and a WindowControls parameter. It should reject the QPushButton connect, the shown::ListLine call with OperatorList and the comment. For the exemption it should accept gui/main_window.cpp and app/handlers/loop_handlers.cpp and reject app/connect_flow.cpp and cli/cmd_loop.cpp. The scan reports file and line number. Remaining uses in kfx_generation, the zircon upgrade code and the console operator have to be gone before this test passes, and other flow files probably still need a look.